The new page-built menu module (popup context menus on a window) needs to tell the app's tray menu-event handlers when one of its items is chosen. Today it can't, because the App method that fans a chosen menu id out to those handlers is not public.

In App, dispatch_menu_event sits in the non-public part of the class, next to window_destroyed, among the hooks that only the backend is meant to call. The menu module's header comment says a chosen item is reported both to the window's pages as "zyr://menu-event" and to the app's menu-event handlers. That module reaches App from outside the class, through the public surface it already uses, such as resources(). So as things stand it cannot reach the dispatch.

I will move the declaration up to the public section beside call_key() and resources(). I will also note that it runs on the main thread, which is where the GTK menu widget's on_chosen callback fires. I prefer this to adding a friend declaration or a second wrapper method: one public entry point keeps tray menus and popup menus on the same path. The behaviour does not change, only who can call it. Existing callers probably still compile, since widening access does not break them. A test should pick an item in a popup menu and check that a tray's menu-event handler receives that item's id.